The SVG art test and the picture conversion tests make their PNG fixtures with a PNG writer that lives in the skin compiler tool. The tests should depend only on the platform's PNG writing, so the tool does not need to carry a writer whose only users are tests.

This test builds a 4097×1 and a 1×2049 red image with testing::make_rgba and saves them through skinc::write_png. It then checks that skinc::load_art refuses both as larger than the largest screen. The platform PNG writer can so far only write a Surface to a host path. It now gains an overload that takes an RgbaImage and a filesystem path and writes it with png_image_write_to_file. That gives the tests a writer outside the tool, so I switch both calls here to platform::write_png and include platform/PngWriter.h. The picture conversion tests get the same swap.

I keep the ASSERT_TRUE on each write. A failed write would otherwise show up later as a confusing load_art error rather than a clear fixture failure. The refusal messages must stay exactly as they are. Whether skinc::write_png can then be deleted depends on any remaining callers, which I still need to check.